When a large document is opening, the progress bar runs without a measure, and a running bar shows no text. Nothing on screen says which file is being opened. During the seconds it takes, the status bar should name the file being opened, and that message should go away once opening finishes.

Today open_document sets the progress bar's range to 0,0 and gives it the format "Opening <name>". A bar with no range shows no text, so the format is never seen while the busy cursor is up. I'll build the "Opening %1" string once and keep using it as the bar's format. I'll also put it in status_, the status label, before the BusyScope starts reading. After on_load_progress(100, true) I'll clear the label, but only if it still holds that same text. That way, if sync_with_model or the progress handler wrote something else in the meantime, I don't wipe their message. The failure path runs after this check, so its message is not affected either.

The existing test, which filters paint events while views() is empty, should also check the status bar. It should look for a visible QLabel child whose text starts with "Opening ". That pins down that an "Opening " message is on screen while the window paints during the open.